The delay-line units each allocate their buffers from the big heap by hand and free them in hand-written destructors. The same pattern is repeated across the units, which makes leaks and double frees easy to introduce. Buffer ownership should follow the object's lifetime, and a missing buffer should still fall back to pass-through.

This header belongs to the four-tap delay. Today it holds a raw float pointer, mBuffer, and hasBuffer() tests that pointer against nullptr. The constructor fills it from od::BigHeap::allocateZeroed, the destructor hands it back to od::BigHeap::free, and process() checks !mBuffer to decide on pass-through. Comb, Freeze, Unison and PitchShifter repeat the same allocate/free pair, so I am moving every unit onto one owning block type, od::FloatBlock. The destructors can then become defaulted.

For this delay I drop the raw pointer completely and make mMemory the only owner. hasBuffer() and the pass-through check test the block's bool conversion, and process() takes mMemory.data() into its local buffer. The other units keep their raw pointers as views into the block, and some of them split one block into several lines. Here a single line is simple enough to read straight from the block. My understanding is that FloatBlock zeroes its memory the way allocateZeroed did, so reads before the first write should return silence. I still need to confirm that, along with moves and the empty-block state when allocation fails. A test should check that hasBuffer() is true after construction, that the taps output silence at first, and that the unit passes input through when allocation fails.